Parameter values live in one process-wide table, so the pages, the file save/load code and the controller all share hidden global state. Tests have to clear it between cases and can interfere with each other. Each engine should own its values, and everything that reads or writes parameters should use that engine's table.

Today ConfigController::OnConfigureFromFile takes a parse callback with no arguments. The callback writes into the global parameter table through SetParamValue. Before that, the controller records the "before" snapshot with GetParamValue. The page model, FormatConfigText and ParseConfigText all work on that same global. Once the values belong to CommandEngine and are reached through engine.Values(), the callback needs to be told which table to fill. So it takes a ParamTable&, and the controller passes engine_.Values(). I prefer this to letting the callback capture the engine itself, because the controller already holds engine_ and the snapshot has to come from the same table.

In this controller test fixture, FakeConfigView now has to be built from engine.Values(). Probably that is because its model reads the engine's table. The two OnConfigureFromFile lambdas take a ParamTable& and ignore it; the first still counts parses and returns true, the second returns false. The test has to keep pinning down that the busy check happens before the parse, and that a failed parse starts nothing and leaves the job idle.